Text that arrives without a key press of its own never reaches the widgets. That covers characters committed by an input method, and characters the keyboard map has no key for, which some typing tools send by mapping a key for a moment. Today such text is dropped, so users of input methods or of those tools cannot enter those characters at all. Each printable character of that text should reach the focused widget as typed input, the same as a normal key press.

In OWindow::Dispatch, SDL_TEXTINPUT falls into the default branch, whose comment says lone text never reaches the widgets. The only text handled is what TypedCharacter pulls off the queue right behind a key press, and it accepts that text only when it is a single printable code point. So input-method commits and characters with no key are lost. I'll add an SDL_TEXTINPUT case that walks the whole UTF-8 buffer with utf8::Next and calls m_handler->OnKey(0, code, 0) for each printable character, a press of no key. The walk stops at the terminating zero or the buffer's end, and it also stops if the handler is gone. Text that follows a key press is taken off the queue by TypedCharacter, so this case should only see unpaired text and nothing gets typed twice. That is probably true, but it still needs checking.

Both paths have to agree on what counts as printable. The control test inside TypedCharacter becomes a shared Printable helper. It rejects codes below 32, DEL, the C1 range 0x80 to 0x9F, and utf8::kBad. Bad bytes are skipped, and the loop still moves on by d.bytes, which I assume is always at least one; worth confirming. Tests should cover a multi-character commit giving one OnKey per character, a control or invalid byte being dropped without stopping the rest, and a key press followed by its text still arriving once.